The atomic-file test suite has a separate test that does nothing but check that reading a missing file gives no value. It repeats setup for a single assertion. Fold that check into the existing write-and-replace test, so the suite stays compact without losing coverage.

The test file for atomic writes has a standalone case, ReadingAMissingFileGivesNoValue, that creates a TempDir just to assert that Platform::readWholeFile on a nonexistent path returns an empty optional. The first test, WritesReplacesAndLeavesNoTemporaryFiles, already owns a TempDir and exercises readWholeFile after writes, so that assertion belongs there. The same consolidation is probably going on across the other test files, where small single-purpose cases are folded into their neighbours.

I place the check at the end of that test, after the directory-entry count. The count is only one because nothing else is created, and reading an absent path should leave the directory alone. The new file name "absent" must not collide with the target. The reader and partial-read process test stay as they are. After the merge, the suite must still assert both the empty-file round trip and the no-value result for a missing file.